Starting a new site definition or opening another one throws away unsaved edits in open page editors and in the definition itself, with no warning. Before anything is discarded, the user should be asked once whether to save, discard, or cancel. The tree window and its pages should also show which ones hold unsaved changes.

Right now cmdCre_Click returns early when the site has no name. Otherwise it unloads the page editors, clears the labels and resets the tables, so any modified editor text is lost. cmdOpe_Click calls cmdCre_Click before reading, so opening a file loses edits the same way. cmdSav_Click falls back to save-as and ignores whether gfWriteKSD succeeded, so a caller has no way to learn if the save worked. I'll split these into bool-returning helpers: startNewDefinition, saveDefinition, saveDefinitionAs and settleUnsavedChanges. Then open can stop when the user cancels, and a failed or cancelled save also stops the discard.

settleUnsavedChanges collects the modified editors and asks once through askToSave. On Save it saves each editor and then saves the definition if it is still modified, because saving a page under a new name changes the definition too. I hold the editors as QPointer, since one can disappear during a save. After an open, the definition counts as saved only when no unnamed-definition pages were carried over. ScanPage and the tree view also need to watch the editors so the change marks update. Tests should cover each choice, cancelling a save-as, and the marks.